The Generate benchmark covers the media-list type 40, the video-question type 8 and the other rows of its type table, but it does not measure the picture type 1010 or the named-entry type 2000. Both build info files of their own, and their Generate paths now go unmeasured, so a slowdown there would go unnoticed. I want both types in the benchmark at the same 10,000-file scale as the rest. Their synthetic files should be realistic enough to exercise grouping, keyword handling and ordering, and the expected info bytes per file should be stated the same way as for the other types.

The benchmark's kTypes table lists, for each type, its id, a name, its static Generate, a function that makes the n-th resource file, and the info file's bytes per file. Rows like type 40 also carry the files that the type's files name. Each file function fills a CRes object and returns its stored bytes. To add 1010 and 2000, I need two new generators, CResPictures and CResMedia2000 filled from n, the matching headers (including the Infos headers for CResPicturesInfos::Generate and CResMedia2000Infos::Generate), and two rows.

The pictures generator has to touch what the type-1010 Generate actually processes. Each file gets a group spread over 16 values (n % 16 + 5), a title and one translation of fixed width from "p%05u" and "t%05u", and a picture media reference. It also gets three keywords drawn from a vocabulary of 500. The keyword index is (n*3 + k*7) % 500, which gives three different words per file because the offsets 0, 7 and 14 are all below 500. The case flips with (n + k) % 2, so the same word shows up as "Word…" in some files and "word…" in others. That feeds whatever case handling the word index does. Since the words repeat across files, the index stays small while the lookups stay busy.

For type 2000 I give each entry a group from 1 to 16 and the same fixed-width name in two languages. I add a picture reference and a number list under key 1002 with four numbers. The display order is (n * 7919) % 10007, which does not follow n. That means any ordering the generator does is really exercised and not handed an already-sorted input. Fixed-length texts matter for both types: they keep the per-file byte count constant, so one figure can describe the whole row.

The bytes per file need care. For 1010, the count is a group DWORD, an entry of key, title and translation, and three keyword numbers: 4 + 4 + 18 + 36 + 3*4. The word index and the small lists do not scale per file, so they are left out of the count. I note that exception in the file's header comment so the figure is not misread. For 2000, the count is a key and an entry of group, two names and media reference: 4 + 1 + 67 + 7. These sums come from my reading of the info writers and probably need checking against what the two Generate functions actually write. If the benchmark checks output size against this figure, a wrong sum will show up there right away.

The type-10, type-14 and type-21 info classes are also gaining Generate functions. They could get rows later the same way, but this change stays with 1010 and 2000. What the run should pin down is that both new rows complete at 10,000 files, and that the output matches the stated per-file size once the fixed parts are set aside.